The command-line tool's error output is inconsistent. Some messages go straight to standard error as raw, padded multi-line text. Others carry no program name. The wording follows the GUI's language even in an English terminal. Errors should be single lines, prefixed with the program name, and readable in the terminal's locale. The result should be predictable in scripts and logs.

Right now `main` never sets a language, so messages follow `LanguageFromEnvironment()`, which falls back to Chinese. `RunInfo` writes `StripPadding(r.warning)` to std::cerr, and `RunSettings` writes the raw `error` the same way. Neither line names the tool, and the info one can carry the embedded newlines the GUI text uses. I'm choosing the command line's language once, at the top of `main`, with `CommandLineLanguage()`. That is English unless the first set, non-empty locale variable starts with zh or ja, so an unset or "C" locale gives English.

For output, I'm routing both paths through `PrintError`, which adds "sonvelt-cli: " and goes through the shared locked `PrintText`. I'm doing that instead of patching each cerr line by hand. The info case now builds its line from the structured `r.problem` via `MessageLine`, so the path, the flattened text and the cause end up on one line. Tests should check the prefix, the lowercased and unpunctuated English text, and the locale choice when LC_ALL is empty but LANG=zh_CN.